Closing the browser window while a batch command such as Change Dates, Parse All or Rebuild is running should not be ignored or half-done. The run should stop first, then the user should see the report of what was renamed, and then the window should close normally, with its settings saved.

Today closeEvent defers only while loading_ is set. It clicks the progress button to stop the load, sets closeAfterLoad_, ignores the event, and LoadFolder closes the window once the load has unwound. A batch run disables the window but still pumps events, so a close can arrive mid-run. That case is not covered. I'll widen the existing mechanism instead of building a second one. I add a batchRunning_ flag that runBatch and ParseAll set around the run. closeEvent then treats a run like a load: it stops the run and records the request in a flag renamed closeWhenIdle_, since "after load" no longer fits. The close itself moves into a closeIfAsked helper, which LoadFolder, ParseAll, Rebuild and runDialogOperation call at their ends.

The order matters. The report must be shown before the close, so closeIfAsked goes after ShowMessage and focusList. A persistent dialog's loop must also break when closeWhenIdle_ is set, or it would offer another round. The close still goes through QTimer::singleShot so the window closes the normal way and saves its settings. The test closes a quarter of the way through a 200-file Change Dates run. It checks that there is exactly one message, the report, starting "49  filenames successfully processed". It also checks that the window gets deleted and that WindowState is saved. The test fixture has to hold the window in a QPointer because a window that closes is now deleted later by the registry's closing rules.